Today the running program answers on the session bus only to bring its window forward when the program is started a second time. A script or the desktop has no way to ask what is about to happen: whether a countdown is running or which scheduled task falls due next, and when. It also cannot stop a running countdown without the window. Also, a power word given on the command line is only logged. It never reaches the action history the way other actions do. Both gaps should be closed.

Right now Main hands session().ServeActivation a single callback, BringMainWindowForward, which looks up frmMain::Instance() and calls BringForward when there is a window. That covers second starts, but nothing else can be served this way. I want the bus service to describe three things together: activate, pending and cancel. So I am replacing the lone callback with a platform::InstanceService built in one place and passing it to ServeInstance. Each handler looks up frmMain::Instance() when it is called instead of capturing a pointer. This matters because the service is registered before the window exists and can outlive it. With no window, pending returns an empty list and cancel returns false. The real work lives in frmMain, in Pending() and CancelCountdown(), so this file only does the wiring. The platform layer needs the new struct and the announcement of changes, and the recording fake needs to serve and replay it.

For the power words, I build the outcome text once. The log line uses it through qUtf8Printable, and AppendHistory gets the same text with "command line" as the origin. I wrap the history write in Guarded so a failure there cannot change the exit result. The failure message returned to the caller keeps its wording.

Tests should check what gets served against the window. PendingAsServed should equal frmMain::Instance()->Pending(). CancelAsServed should match whether the timer was running, and the countdown should be stopped afterwards. The second-start row where only the bus name tells now expects ServeInstance in the recorded calls. The power-word rows' recorded calls may need a look in case the history write shows up there.